The struct passed to the host layer's CreateWindow has a name that reads poorly next to the rest of the platform API and its callers. It should be renamed, and the parameter with it, across the host interface, the headless and GTK hosts, and the window-data caller. The goal is clearer, consistent naming, with no change in behaviour.

Today the platform namespace defines a struct with frame, title, look, feel and flags. WindowData::CreateHostWindow fills it in and hands it to Host::CreateWindow. HeadlessHost copies each field into its Window info record, defaulting a NULL title to an empty string. GtkHost passes the struct on to the GtkHostWindow constructor. That constructor works out width, height and screen origin from the frame, sets the title the same NULL-safe way, and calls ApplyLookAndFlags. I am renaming the type to HostWindowParams and the argument to params. This is a mechanical rename with no wrapper or alias.

The virtual declaration in the Host interface and every override have to change together. That covers the HeadlessHost and GtkHost headers and sources, the GtkHostWindow header and constructor, and the caller. Otherwise the `override` specifiers will fail to compile. I still need to search the rest of the project for leftover uses of the old struct name. The existing tests should pass unchanged. If anything, a test should confirm that the frame, title (including the NULL-to-empty case), look, feel and flags still reach the headless window info.